The "视频参数" (video parameters) button on the main window does nothing today. Clicking it should open a window that lists the active camera's controls so the user can adjust them. Any exposure change made there must carry back into the main window's exposure settings.

Right now BuildControls wires IDC_VIDEO_PARAMS to an empty handler, so the button is dead. I want it to open a camera properties dialog for whichever camera is on screen. That is portraitCamera_ when settings_.currentCamera is 1 and the portrait camera exists, and docCamera_ otherwise. If there is no camera at all, it does nothing. Exposure is the awkward part. StartExposure pushes settings_.exposure and settings_.autoExposure to the document camera. So after the dialog closes I read Exposure back with GetCameraControl, take the auto state from kControlAuto, and call StartExposure again. Otherwise the slider state would drift from the device.

In the test file I am adding a MainWindow test that builds the dialog around dlg->DocumentCamera(). It checks that ControlCount does not exceed the size of ListControls(), because some controls may not be shown. It also checks that a dialog built with a null camera reports zero controls, so the empty case cannot crash.